The perft test suite builds every output line out of many small Print, PrintUnsigned and PrintLine calls. A single report line takes up to a dozen calls, which makes the layout hard to read and easy to get subtly wrong. The other test suites and board dumps have the same habit. I want each message written as one readable format string, so the layout is visible at a glance. The printed text should stay exactly as it is now.

Right now PerftByDepth prints each depth row as a chain: depth, a space, leaves, two spaces, the running total, "  time: ", the milliseconds, and " speed " plus leaves/ms when ms is nonzero, then PrintLine. PerftTest and PerftTestPositionToDepth do the same for their header, their "Sory! I cannot find…" error, a trailing " " line and "Perft -  done". Since a PrintFormatted helper is available, I'll collapse each of these into one format call. That keeps the exact spacing, including the double spaces and the lone-space line.

The tricky part is the integer widths. leaves and total are u64, so I need PRIu64 and must include <cinttypes>. The depth d is printed with %d, and ms (u32) with %u. The speed stays a separate conditional call, because the ms != 0 guard has to keep protecting the division. The final PrintLine after it can stay. Where a chain ended in PrintLine, I'll fold it in as "\n". That is probably equivalent, but it relies on PrintLine emitting exactly a newline, which I should confirm. I'd rather keep the printf-style helper than build strings by hand, because the other suites are moving the same way and a single convention matters more than shaving calls.

The same cleanup applies to the evaluate test, the EPD runner, the pawn-hash allocation failure, the test-line skip reports and the move and board printing. Those need helpers that write into buffers, such as MoveName and a bitboard-to-text routine, instead of printing piecemeal. A good test is to capture perft output on a known position and compare it byte for byte with the current output, especially the spacing and the speed suffix when ms is zero.